The startup tests still drive the old global work-area layer. One test opens tables by alias, calls the exit routine, and checks that pending edits were flushed and every alias was closed. Tables are now objects owned by whoever opens them, so there is no shared set of open tables left for an exit step to commit and close. Retire that check. The engine-loading test also has a gap: it confirms that a failed engine load raises an alert, but not that later table opens fail with a clear reason. Cover that too.

Today this file includes the exit routine's header and the work-area header. It has two tests. The DbeSys test loops over cases where a different engine fails to load. For each case it checks the alerts, whether the compound DBFNTX engine is reported available, and that the date format resets to "mm/dd/yy". The AppExit test builds two tables through workareas, one of them under the alias "slides", appends and edits a record, calls startup::AppExit, and checks that both aliases are closed and the edited bytes reached disk. That test only makes sense while tables live in a global registry of aliases. Other code is moving to tables::Table instances with their own commit and lifetime, so the test goes. Whether the AppExit routine itself is still needed anywhere else needs a separate look.

Dropping that test alone would leave an engine failure with no visible downstream effect in this suite. The old test proved something about real table I/O; the replacement should too. The DbeSys loop is the natural place. I create one small table with a single CODE character field in a TempDir, once before the loop, so its existence does not depend on which engine a case knocks out. Then, in each case, I try tables::Table::open on it.

The expectation follows the same rule the loop already uses for dbfntxAvailable: the open succeeds exactly when c.defaultEngine is non-empty. When it fails, the status message must be exactly "DBFNTX database engine not loaded". Every failing case checks that text, whether the engine that failed was DBFNTX itself or one it depends on, so the user always sees the compound engine named. I add a short comment saying that without that engine every open fails and says why.

For includes, the exit-routine and work-area headers give way to tables/table.h. The per-case open result stays in a local unique_ptr, so nothing is left open between cases. The century and date-format assertions after the loop stay as they are.